When exporting a recording to MP42 AVI fails, the compressor and the AVI writer only return FALSE or null. The export cannot tell the user why, whether the disk is full, the path cannot be created, or the picture size is unsuitable. Each class should be able to say, after a failed call, what went wrong, in words fit to show the user, such as "cannot write frame 12: No space left on device". The bitmap header and FOURCC definitions should also be shared with the snapshot code, not kept private to the export header.

Today every refusal in CVideoCompressor::OpenCompressor collapses into one FALSE: a null input format, a compressor that is already open, an unknown handler code, a non-4:2:0 input, an odd or oversized picture, or an encoder that does not take YUV420P. Start and CompressFrame behave the same way. CAviWriter::Close only reports that the file could not be completed. The caller has a boolean and nothing to put in a message box, so the user sees "export failed" whether the cause is permissions, disk space or a 641-pixel-wide picture.

I want each class to keep the reason for its latest failure and expose it through GetLastError. Throwing is not an option. These classes keep the Windows VfW shape of return codes, and I want to state outright in the file comment that no exception leaves them. Returning FFmpeg error codes alone would not work either, because many checks, such as the picture-size and format checks, are ours and have no AVERROR. So a private Fail takes a short description and an optional FFmpeg error. A shared formatter appends av_strerror's text, or "error N" when av_strerror cannot name the code. The message goes into a fixed char buffer, 160 bytes in the compressor and 256 in the writer, so the failure path allocates nothing. GetLastError then returns a pointer that stays valid until the next call. snprintf truncates rather than overruns if a message is long.

The two classes need slightly different rules. For the compressor, the text describes the latest call that failed and is empty while none has. For the writer, I keep the first failure, because later ones usually follow from it. The exception is the file refusing data, which sets m_bWriteError and replaces an earlier failure of another kind, since that is the failure the export ends on. Open clears the text. Close keeps it, because the caller reads it after closing. The handler code in "no encoder for the handler code" is printed as four characters, with non-printable bytes shown as '?'. The size message includes the actual width and height. OpenCompressor calls Fail while holding m_lock, so the message is written under the same lock as the state it describes.

Separately, this header defines LONG, FOURCC, mmioFOURCC and a packed 40-byte BITMAPINFOHEADER for itself. Meanwhile, the snapshot writer builds its 54-byte BMP header with Put16 and Put32 at hard-coded offsets. I am moving those definitions into platform/bitmap.h, alongside BITMAPFILEHEADER. The snapshot code can then fill real structs and store each field little-endian at offsetof positions, using the byte-order helpers. I need to confirm that the new header provides everything this one used, including the packing and the size assertion, and that nothing else relied on the local definitions. Only the MP42, I420, IYUV and vids codes stay here.

Other work follows from this. The implementation must call Fail on every early return, including in Start, CompressFrame, CreateStreamInFile and Close, with texts such as "cannot create the file: …" and "cannot write the trailer: …". The export UI should probably show the writer's text when it gets FALSE. The frame decoder is gaining its own failure text in the same spirit, so the wording should stay consistent.

Tests should pin down the following. OpenCompressor with a null format gives "no input format given". An odd size names both dimensions. An unknown FOURCC prints its four characters. An unwritable path gives a "cannot create the file" message with the system text. The writer keeps its first failure, except that a later write error overrides it. Open empties the text, and Close leaves it readable. The snapshot BMP header bytes must match what the old code produced, byte for byte.